If a record is posted from outside the grid (from code or another control) while a grid cell editor is open, the text typed in that editor is not reliably saved, because it is not written to the field before the post. The reload that follows the post can also move the dataset to a different record, because the view picks its own current cell while the model resets. Posting should first take the open editor's text, and the current record and grid row should stay where they were.

Today TGridDataLink::UpdateData fetches indexWidget for the current index and then throws it away. It only commits data when the view is in EditingState, and then it commits from the grid's focusWidget. The editor the delegate creates is a wrapper, and the line edit is probably a child inside it. So the focus widget is likely that child rather than the editor the view knows, and if focus has moved away from the grid it is nothing useful. In both cases commitData does not reach setModelData, and the typed text is lost. I will have the delegate remember the editor it creates in createEditor, held in a QPointer and cleared in destroyEditor, and expose it as CurrentEditor. UpdateData then commits exactly that widget, and only while the view is editing.

The second fault comes after the post. The model reloads, and closing the editor hands focus back to a view that has no current cell. The view then chooses one itself, and its current-change handling moves the dataset. The grid already has an FSyncing counter that this file can reach. I will raise it for the whole of each model reset: in Reload, in ColumnsChanged, and in the lone-insert-row reset in UpdateInsertRow. A small RAII guard does this, so early returns and exceptions still drop the counter. The counter is probably already checked where a cell change would move the dataset, and that still needs a look.

The test should select the second row, call Edit, open the editor, set text in its line edit and call Post on the dataset. It then checks that the field holds the text, that the current id is unchanged, and that the grid is still on row 1.